When a folder listing fails because the console is no longer connected, the program says only "unknown error occurred", and a stopped listing says the same. Users should be told "not connected to ZQ61" when the console is gone, and "process canceled" when they stopped it.

Today ListingFailureMessage maps a listing status to text. It has cases for console failure, communication error and time-out, and everything else falls to kUnknownError. A status like -5 therefore reads "unknown error occurred" even when the real cause is that the link has dropped. A stop (kStopped, -3) gets the same vague text. The status alone cannot say whether the console is present. So I am giving the function a second parameter, `connected`. The two callers pass Link().IsConnected(): the list view's FillConsoleRows and the tree's ExpandConsoleNode. The default branch picks kNotConnected when the link is down. kStopped gets its own case returning kProcessCanceled, whether connected or not.

Named statuses keep their own text without a console, so -1 still reads "timed out". The existing one-argument expectations should still hold, which probably means `connected` defaults to true. The unit test should pin that default, the not-connected default branch, the timed-out case with no console, and the stop message. The reconnect test should then expect "not connected to ZQ61" when a refresh runs while the console is unplugged.